The stalled-writer test has readers polling for a wall-clock stretch while the writer is stopped. How much it checks then depends on how fast the machine is. Tests across the suite should instead do a fixed amount of work, so that they check the same thing on busy or instrumented machines and finish in a predictable time.

Right now the loop in ReadersNeitherWaitNorSeeItsCommit runs until three seconds pass on the clock, with a floor of three rounds. Each round reads a handful of MFNs around kRewritten, plus 1 and kRecords. It checks that each read comes back at once with the pre-commit state and tracks the slowest read. Because the loop is driven by time, the round count depends on the machine. That makes the test vary between runs, and it does not match the way the other tests are moving from clock deadlines to counts and hang guards.

I'll replace it with a fixed thirty rounds. The comment will say the rounds are 100 ms apart, which adds up to three seconds and more of the stop. The spacing is probably a sleep further down in the loop body, so I need to check that pause is really there before I rely on the comment. Once the loop has a fixed count, the `rounds` counter and the `until` deadline are no longer needed. The per-read assertions and the slowest-read tracking stay as they are. The test should still show that every read during the stop is immediate and sees the old record.